When the log view's rows are copied or saved, a quote inside a cell is written unchanged. Any CSV reader then ends the cell at that quote, so a message like `say "hi"` breaks the file. Cells should follow CSV quoting. The save dialog also offers ".csv" as its filter, which is not a usable filter. It should offer a proper CSV filter. The save path should also be testable without a real file dialog.

Today rowLines builds each row as "time";"message" with CR LF, and puts the cell text between quotes unchanged. A message containing a quote gives something like "[B] say "hi"", and a reader sees the cell end early. The standard CSV rule is to double every quote inside a quoted cell. I'll do that in a small lambda that wraps one cell, and use it for both columns. A semicolon inside a message is already harmless because every cell is quoted. Embedded newlines stay as they are inside the quotes. The header comment on rowLines still says quotes are left as they are, so it has to be updated too.

In saveContent, the filter passed to getSaveFileName is ".csv". That is not a filter pattern, so I'll pass "CSV (*.csv)". To test the real button path instead of calling saveTo directly, saveContent should first ask a test hook in gui/testseams for a file dialog answer, and fall back to QFileDialog only when none is set. The test sets that hook, clicks "Save log to file", checks that the filter contains "(*.csv)", and compares the saved bytes. It should add a message with both a semicolon and a quote, change the existing quote case to expect doubled quotes, and reset the hook in cleanup.